The mouse class can only read and write the settings image from a few loose records that it holds. Nothing ties those records to the mouse's profile file, and first contact and event handling are left to the caller. Old firmware is only reported, not handled. I want the mouse to run its own work: profile loading, saving and reset, the initial sync, reactions to cable and receiver events, the firmware check with the upgrade hand-off, the light state for the preview, and the name lists. Both the window and kestrunectl should then be able to drive the same mouse and behave the same way.

Right now CQuillonMouseDevice keeps its own LightInfo, a vector of DpiStage, an active stage index and a MouseSettings. ReadSettingsBlock fills these from the image, and WriteSettings builds the image from them. Callers reach them through getters that return const references, except for the active stage index, which is returned as an int. ReadDeviceInfo reads the information block and the key table. The header carries kCurrentMouseFirmware and FirmwareNeedsUpgrade inline. Its comment says the page, the settings image and the profiles "come with the mouse's own work", and that work is what is missing.

The problem is that those held records are a second copy of the state, and nothing persists them. The profile file is the source of truth. Any change a user makes has to reach both the file and the mouse, and a read from the mouse has to end up in the file. So I am replacing the loose members with a shared CMouseProfiledata. The setters will hand their record to the profile in memory, and a single CommitSettings will save the file and then write the image. It will report both outcomes, because the CLI needs to tell "saved but not written" apart from a device failure. Since the profile owns the data, the getters change to return by value. The existing round-trip test has to switch from GetLightInfo to GetLightSettings and take copies instead of references.

For the owner, I do not want the mouse to know about the toolkit. A small IMouseOwner interface lets the window and kestrunectl both schedule a reload or a profile refresh on their own thread, and ShowProfile gets a default empty body so the CLI can ignore it. The lighting engine gets its own sink interface for the same reason. Listener threads read m_owner and m_lightSink, so both are atomics. The light list, the effect steps and the mirror each get their own mutex because the light thread reads them separately. The name lists share one lock.

A boolean is too coarse for the firmware check. The caller has to know whether the user declined, in which case InitialSync stops before touching the profile. It also has to know whether the upgrader now has the mouse with transmission off, or whether it failed to start. An enum covers those cases. Version 0 still counts as current, as before. The constant and the predicate probably move to the firmware-upgrade header, which I need to check. The prompt and the launcher get injected, and a null launcher means the posix_spawn default.

There are some edge cases. WriteSettings must send nothing if no profile has been loaded, just as it sends nothing when the mouse is unreachable. SetCurrentProfileId has to refuse any name that is not a plain file name, because the name becomes a path. When no id has been handed in, the profile list's selection applies. HandleEvent only schedules a profile refresh when the config interface is present. RefreshStatus should also record its result in m_lastDeviceResult so the CLI can explain an unreachable mouse.

Tests should pin down four things. First, the image written from the profile reads back into the profile and the light state unchanged, apart from the direction. Second, HandleEvent routes a reload, a reactive trigger and a profile refresh to the right interface. Third, a declined or outdated firmware check ends ReadDeviceInfo and leaves the matching state. Fourth, a path-like profile id is refused.